While the server is unreachable, the table view can decide the outage is over when it isn't. The row count can come from what the table already knew rather than from the server. That makes the view behave as if the server is back, so the read-failure message is shown again on the next failure, and the retry can stop too soon. Only a read that actually reached the server should count as recovery. That way users are warned once per outage and the view recovers only when the server really answers.

At present every successful read goes through ReadForView. It clears failureTold, so the next failure is reported to the user again. readForView refuses to read while m_away and otherwise wraps that call. On failure it sets m_away and starts m_retry. readAgain doubles the retry interval (capped at ReadAgainMaxMs) and probes with RecordCount alone. The trouble is that RecordCount can be answered from what the table already holds. In rowCount it often is, so such a read "succeeds" mid-outage and resets failureTold, and the warning is probably repeated. In readAgain, a count answered locally can make the server look back: the interval drops to ReadAgainMs and the view refreshes against a server that is still down.

I'll split the work into a static tryRead that takes whether the read asks the server, and only such reads clear failureTold. ReadForView keeps its old meaning by passing true. readForView gains the same parameter, defaulting to true in the header so existing callers are unchanged, and rowCount passes false. I prefer this to dropping the reset in ReadForView, because then nothing would ever end an outage. For readAgain, I make the probe read a row with ReadRows(0, 1) before the count, so the count also comes from the server. It still needs a look whether that call behaves on an empty table. A test should check two things. First, that a cached rowCount during an outage leaves failureTold set. Second, that readAgain against a dead server fails and keeps backing off, even when a count is known.